The main editor window still cannot edit a document's content. The book and page tree shows books, but pages cannot be opened, added, renamed, deleted, imported or reordered by dragging. The command list cannot be used either: commands show no icons and cannot be edited, inserted, added, cut, copied, pasted or deleted, and the command palette cannot be used. The matching menu and toolbar actions stay permanently disabled. All of this should work, with actions enabled only when they make sense, and a palette file that fails to load must never be overwritten.

Today the window holds a plain QTreeWidget as TreeView and a QListWidget as lstCmdList. BuildTree and FillBookNodes fill the tree with books, and RefreshPaletteList fills the palette. Nothing else is wired up. The action table marks cut, copy, paste, delete, add-to-palette, the three command actions and every book and page action as not ready, with a comment saying the tree, command list and palette are not offered yet. The header matches that: there are no handlers for page selection, for tree edits, or for any command-list operation.

The gap is the missing behaviour itself, not a bug. So I need a full set of members. For the tree that means RefreshBookNodes, RefreshPageNodes, FillPageNodes, FindTreeNode, SelectCurrentNode, TreeViewChange, the add, rename, delete and import handlers, and a drop handler. For the commands that means RefreshCommandList, the selection helpers, the edit, insert and add handlers, clipboard, delete, the palette handlers, the command box handlers and the dock toggle. UpdateActionStates takes over from the fixed "ready" flags. Only the settings dialogs keep the flag, because they are the only part still missing.

I move TreeView to a small subclass of the tree widget instead of keeping QTreeWidget and its default internal move. The default move rearranges items without touching the document's book and page order. A subclass can instead report the drop point to TreeViewDragDrop, which resolves the target and calls DropPage or DropBook. Those return true only when the document order really changed, and the tree is then rebuilt from the document. After a rebuild the user's open books would collapse, so ExpandedBooks and ExpandBooks save and restore them. For the command list I replace the QListWidget with a QListView over a model of my own. The list reads straight from the current page's commands, so there is no separate set of items to keep in sync. It also gives multi-row selection, which cut, copy and delete need through SelectedCommandRows. CmdImage holds the per-type icons for the model to show.

Edge cases need care. When nothing is selected, SelectedCommandRow returns -1, and RefreshCommandList with a negative index keeps the current selection. PlaceCommand puts a new command after the selected row, or at the end when the last row or no row is selected, and then selects it. Dropping a node onto itself, or a page onto a place that leaves the order unchanged, should do nothing. LoadPalette has to note a palette it cannot read in damagedPalette_, and SavePalette must then leave that file untouched rather than replace it with an empty palette. The closing and dock logic needs eventFilter to catch events on the floating command box and the list's mouse events.

Other files have to follow. The constructor builds the command icons and calls ConnectTreeAndLists after the widgets exist. The action table flips the command and tree actions to ready. The icon file gains the command pictures by image index. The source includes the new tree and list headers and QListView. The test dialog double records the value each input query offers, which will probably let the rename tests check that the current name is proposed.

Tests should pin down a few things. Rename offers the existing book or page name. Insert and add land the command at the described row and select it. Cut and paste round-trip several rows in order. A drop reorders the document and keeps the expanded books open. Actions are disabled when there is no page or no selection. A damaged palette file is left byte for byte as it was after saving.